The screenshot gallery tool renders only a few standalone fields, so the settings dialog never gets a visual review. The gallery should also render the settings screen on a throwaway database. A few lists should be filled with realistic Persian values and one list chosen, so the grid shows real rows. The dialog itself should open at a usable size, with the list-name column wide enough to read its texts.

At present the gallery builds a form with the date and numeric edits, saves it, and exits. Tsetting needs a Session with a live database, so to render it I open a SQLite file inside a QTemporaryDir and provision it. Then I add sample values with addSettingValue: three consultant offices, a director general, and a delete password. After that I call prepare(), find the "component" combo box by object name, and select the Consultant list so the grid has several rows. Using the real provisioning and setting-list helpers keeps the picture honest. Hand-built rows would drift from the schema. I assume the combo's object name is "component" and that findText matches the lists::Consultant text; both still need a check, because a miss gives index -1 or a null pointer.

On the dialog side, the current 620×460 size and default column widths probably truncate the Persian list names. I add a minimum size of 560×420 and open at 640×480. I also rename hideBookkeepingColumns to arrangeColumns, since it now does more than hide id and def: on each ResultSet reset it sizes the component column to its contents. Sizing on reset rather than once in the constructor matters because switching lists reloads the rows. A check should confirm the saved "setting" PNG shows the consultant rows, hides the id and def columns, and shows the component names untruncated.